Some paste tests on the weight/height table screen no longer match how the screen works now that its data sits behind the server. The conflict test fakes the other user with a direct SQL write to the local database, which is not what a second workstation does. Other tests assume sample data that may not hold: that reference 03 already exists, and that a particular row holds an imported value with many decimals. One expected message also garbles accented text. The tests should simulate a real second user, set up their own data, and compare messages correctly.

Right now `AfterAConflictTheScreenShowsTheOtherUsersValue` simulates the competing edit through the `Sql` helper. It runs an UPDATE on PESALTIDADE in the local connection after the user has typed. With the screen's data behind a server, that only touches the table underneath. It skips whatever the server does when another client saves, so the test no longer shows that a real concurrent save is detected and its value is displayed. I want the other user to save the way a second screen would: over its own network connection, with its own token (`kAnaToken`), calling `SetIdPesAlt` on the `RdmTabRelPeso` service with an update delta.

The helper `OtherUserSaves(field, value)` builds that delta. It takes the field list from `trp::model::PacketFields(u"SetIdPesAlt")` so it matches the packet the screen sends, and reads the old values of the current row from `cdsIdPesAlt`. It copies them into the new values with one field replaced, then sends the update through a `TNetConnection` aimed at 127.0.0.1 and the fixture's `port_`. It asserts that the result is ok, printing the server's error if not, and then disconnects. Because the old values come from the dataset row, the call has to happen before `Type`. Otherwise the typed value would go in as the "old" value and the server would probably refuse it, so I move the call ahead of typing. The typed value is still the original plus 0.01, and 3.4 stays the other user's value, so the test still expects the screen to end up showing 3.4. Once this is in place, nothing else uses `Sql`, so it goes.

`ATenfoldWeightWithoutNeighboursIsAskedAbout` calls `ChooseReference("03")`, which asserts that `Locate` finds code 03 in `cdsReferencia`. The test only needs a reference with no age rows. Depending on it already existing ties the test to the sample database. Instead the test goes to the reference tab, clicks `sbtIncluir`, types 03, confirms, and asserts that no dialog appeared. Then it moves to the age tab and checks that `cdsPercIdade` is empty, as before. That also exercises adding a reference through the server. `ChooseReference` then has no callers and can be removed.

In the same test the expected message is built with `QLatin1String(c.when)`. The `when` phrases are probably written with accented characters in a UTF-8 source file. Latin-1 decoding would turn them into mojibake and the `startsWith` check would fail for those cases. `QString::fromUtf8` reads them correctly.

`F2OnAnImportedValueOpensItAtTheColumnsDecimals` hard-codes row 3 of percentile page 1. It asserts that the stored text is longer than 8 characters and that the rounded display has 6 characters, like "11,214". Whether that row qualifies depends on the imported data. Instead I scan the months from 12 up to, but not including, 24, reading `Stored("VRPESOMASIDA", 1, meses - 12)`. I stop at the first value that meets both conditions and assert that one was found before 24, so a missing case fails clearly instead of testing nothing. The row index `m` then replaces the literal 3 everywhere. That covers the F2 editor text, the check that leaving the cell stores nothing, and the later edit and save comparison.

The new includes are the network connection header, `model/datasets.h` for the packet field definitions, and the service header. What the tests should pin down stays the same: a concurrent save made through the server produces a conflict that shows the other user's value. A tenfold weight with no neighbours is questioned with the exact accented message. F2 opens an imported value at the column's three decimals without changing what is stored unless the user edits it.